The equaliser page's gain, frequency and Q boxes accept typed values only. Users who tune by ear want Up/Down and the mouse wheel over a box to nudge the value one step at a time. That makes sweeping a band far quicker. Read-only boxes must not change, and ordinary edit boxes elsewhere must keep their normal key and wheel behaviour.

CPageEdit today overrides only focusOutEvent, for the FocusLeft/Committed commit flow. Every key and wheel event goes to QLineEdit. The box knows nothing about what its value means or how big a step is, so it should not compute the stepped value itself. It will emit a signal with a signed count, and the owner (probably the equaliser page) writes the new value and schedules the live redraw. Stepping is opt-in through a setter, with a default of off, so that other CPageEdit users see no change.

For keys, I step only on bare Up or Down, ignoring the keypad modifier. Any other modifier, or a read-only box, falls through to QLineEdit. For the wheel, high-resolution devices send deltas below 120. I therefore keep a remainder and emit only whole notches, and a zero vertical delta falls through. Tests should pin these down:
- +1 for Up and -1 for Down.
- No signal when read-only or when stepping is off.
- Partial wheel deltas adding up to exactly one notch.